When the entry holds only a comma and a key that uses the entry is pressed, the calculator should show exactly one "is not a valid floating point value" message and leave the tape and entry untouched. Today only "+" is checked, with a box that never takes focus. With a real box, or with "=", Enter, "x" or "%", the user may get the message twice or lose changes.

The present test types "5+," and then "+", and expects one box request, the tape "5 +" and the entry ",". That covers one key, and the fake box never takes focus. A real box does take focus from the window while it is open. I suspect that deactivation, or the focus coming back, runs the entry's check a second time and raises a second message. It could also cut short the key handling that the box interrupted. Discarding keyboard messages throws away no keys waiting in the queue, and keys typed ahead all still arrive in order. So the fix probably belongs in the shared path that turns the entry into a number and reports the error, and not in each key handler. Then every key that reads the entry gets the same single message.

The test should set boxes.takeFocus and loop over "+", "=", "\r", "x" and "%". On each pass it reactivates the window and waits until the window is active. It then resets the state with F8 and "c", probably clearing the tape and the entry, and types "5+,". It clears the recorded requests and presses the key. It checks for exactly one request with the message text, the tape still "5 +", and the entry still ",". After the loop the window has to be active again before "\b3=" can show that it goes on normally with "5 + | 3 = | 8".